Building the normalized internal, external and game matrices is slower than it needs to be. Each variant's row starts with no room for its cells, so the vector grows several times as the cells are added, and this repeats for every variant in all three matrices on every rebuild. I want the matrices built with fewer allocations while the contents stay exactly the same: names, compositions, cell values and aggregates. This matters because the rebuild runs often on the main path.

Right now `ResetRows` clears the matrix and pushes one row per variant in `candidates.Variants`, copying the name and process composition but leaving `Cells` empty. `BuildNormalizedMatrices` then fills the internal and external cells one criterion at a time, probably only for criteria whose flag is set in `candidates.ActiveInternal` or `candidates.ActiveExternal`. Every row therefore regrows its vector as cells arrive. The game matrix has the same problem: its cells follow the external columns, and `FillGameMatrix` is changing to keep the game rows it is given and clear their cells instead of starting over. Clearing keeps the capacity, so room reserved up front stays useful. I plan to pass `ResetRows` a column count and reserve that many cells in each row. The count is the number of active flags in each array, the internal count for `internal` and the external count for both `external` and `game`. A small template helper summing the flags handles both arrays whatever their fixed sizes.

Reserving is only a capacity hint. If the real number of pushes differs, the result is still correct and only the saving is lost, and zero active criteria just reserves nothing. I'd rather not use `resize` and index assignment, because that would force the fill code to match the count exactly and could leave default cells behind. Tests should pin down that the output is unchanged. Rows should be in candidate order with the same names and compositions, each row should have as many cells as there are active criteria, the game cells and Wald aggregates should be the same, and an all-inactive case should still give empty rows.